The main window's class has grown too large. It owns every palette panel control itself: the about box and its text, the symbols, all-commands and custom lists, the custom field with its Add and Delete buttons, and the math panel. It also owns the pane objects behind them and handles the bar file commands. This makes the window hard to read and change. The palettes and the bar file handling should be owned by parts of their own, with the window only holding them, and nothing the user sees or does should change.

Right now MainForm declares a long run of raw pointers for the palette panels: aboutPanel_, aboutText_, symbolsPanel_, symbolList_, commandsPanel_, commandList_, customPanel_, customList_, customField_, addCustomButton_, deleteCustomButton_ and mathPanel_. It also keeps customPane_ and mathPane_. BuildPanels creates every palette group box through the ControlTable at a shared PanelPlace, with each list inside its box, then sets focus policy and accessible names one by one. The header forward-declares ColumnList, CustomPane, MathPane and QGroupBox only to support these members. None of this belongs to the window's own job of laying out buttons and routing commands.

I plan to gather the palette controls into one PalettePanels value, panels_, built in BuildPanels from the table, platform_, the session folder and the `copied` callback. Other code will then reach those controls through it, as panels_.aboutText is reached when the viewport event filter is installed. A value member fits the way CalculatorFiles is already held. Next to it I'll add a BarFiles member, barFiles_. Its store callback must skip StorePageAndRebuild while editMenusPage_ is visible, because during a close-time save the page's hidden fields are out of step with the bar. That callback dereferences editMenusPage_, so it must only run after BuildPanels. Probably nothing calls it during construction, but I want to check that.

The header now includes bar_files.h and palette_panels.h, and the unused forward declarations go. The .cpp files lose their custom_pane includes and PanelPlace. Anything that still names the old members, such as the event filter and the custom Add and Delete handlers, needs another look. A test should confirm that the object names FrameAbout, List1, List2, List3 and CustomAddTxt, the accessible names, and the panel places all stay the same. It should also confirm that closing with the Edit Menus page open does not store that page's fields.